The uninstall log and the lookup for an earlier installation's log depend on process-wide product settings. Tests must set global state before building a log, which leaves them order-dependent and keeps the log machinery tied to one product. The log should instead be built for a given product. Separately, several test helpers copy the same raw registry string-write code and silently ignore failures. That code should live in one place and report errors.

Today the test helper StoreString calls RegSetValueExW directly, works out the byte count itself, and discards the status. The same block appears in the registry backup tests, the earlier-log tests and the end-to-end earlier-installation test. I will add a single string writer to the registry support code that throws on failure and use it everywhere. Where a helper used ASSERT_EQ on the status, ASSERT_NO_THROW around the call keeps that check. In StoreString, which runs inside SetUp, a failed write now throws instead of going unnoticed, so setup problems surface rather than producing a misleading later assertion. CUninstallLog is default-constructed here and relies on a global product id, which the registry backup fixture sets by assigning VeltranoProductId in SetUp. Passing a product record to the constructor removes that hidden dependency. The tests get that record from a shared test helper rather than including the product header. FindEarlierLog likewise takes the product name and installed program path explicitly.

With that in place, NewerVersionIgnoresTheLog should no longer check installPath, which probably no longer shows whether the log was read. The clearer signal is that earlierEntries stays empty when a newer version is detected. That is what the test should pin down, alongside the existing checks that previousState is NewerVersion and installFolder is empty. Other callers of CUninstallLog and FindEarlierLog still need a look so that each passes the right product.